The Postgres waker blocks its event loop while it connects. When the database is unreachable, every attempt can hold the thread for up to the connect timeout, and nothing else on that loop runs meanwhile. Because of this, a server has to give the waker a thread of its own. Connecting and issuing LISTEN should no longer stall the event loop. A caller should also be able to tell when an attempt is still in progress, as distinct from listening or idle. The reconnection backoff and the wake after each reconnection should behave as before.

Right now retry() opens the connection and runs LISTEN inline. The whole connect timeout is spent on the waker's thread, and the header comment tells servers to move the waker onto its own thread for that reason. I'll move the attempt onto a std::thread and have it post the outcome back with a queued invokeMethod. attemptDone then runs on the waker's thread. It joins the worker, records the backoff failure or success, stores the connection and sets up the QSocketNotifier there, since that notifier has to live on the event loop's thread. I considered moving the whole waker to another thread, but that still blocks its calls. I also considered a non-blocking libpq connect, which would mean reworking the connection class. A joined worker thread is the smallest step. The lambda has to be copyable for invokeMethod, so the connection becomes a shared_ptr.

There are a few edge cases. retry() must refuse to start while an attempt is joinable, so attempts never overlap. The destructor must join any attempt still running. Its queued answer is then dropped along with the object, so the worker never touches a dead waker. A connecting() accessor exposes the in-between state.

The tests change accordingly. listening() only turns true once the event loop has delivered the result, so the assertions have to wait for it. After the database stops, the test should wait until the waker is neither listening nor connecting. An early retry() must leave it not connecting, which is what pins the backoff. After two seconds, a retry should eventually lead to listening and exactly one wake.